Backing up a device slows down as the device grows. Today, after every file that is fetched whole, the whole manifest of the backup folder is rewritten, so each file costs time in proportion to how many entries the backup already holds. On a device with many files that becomes the dominant cost. I want the cost per file to stay flat however large the device is. A run that is killed, cancelled or loses its link must still resume from where it stopped, and the manifest must never list less than the folder actually holds.

Today BackupDevice keeps the previous manifest's entries in `m` and writes it once at the start. Then the FetchTreeEntries callback updates or appends the entry for each file and calls WriteManifest whenever the file was fetched. WriteManifest serializes every entry and replaces the file under a temporary name, so the work per fetched file grows with the entry count, and a full backup costs roughly quadratic time. The rewrite exists only so a cut-short run resumes. That resumability is what I have to keep.

Instead of rewriting everything, I will append one line per newly recorded entry to a journal file beside the manifest. The file is manifest.journal, opened O_APPEND and written with a single write loop, so a killed process keeps every line it finished. fdatasync runs every kJournalSyncLines lines or kJournalSyncMs, using the session's Clock, and again on close. A power cut can therefore lose the last batch at most, and the next run checks those files again anyway. The other option is to rewrite the manifest less often. That would still cost O(n) per rewrite and still lose what came after the last rewrite, so appending wins. The line format reuses the manifest's entry fields, plus a "bytes" field holding the on-disk size from lstat. I factor out EntryFields for writing and ParseEntry for reading so the manifest and the journal cannot drift apart. ParseManifest then just calls ParseEntry.

Folding the journal back in is the delicate part. FoldJournal reads only lines that end in a newline, because the last line may be torn. It skips lines that don't parse, and ParseEntry still rejects local paths that leave the folder. It trusts a line only if lstat shows the file is a regular file of exactly "bytes" in size, or a directory for a folder entry. Using lstat means a symlink is not followed. A trusted line replaces the entry for its device path or is appended. ReadManifest folds too, so a restore from a killed run's folder sees everything. BackupDevice folds the old journal into `old` before building `before`. When the journal opens, it unlinks any existing file and then opens with O_EXCL, so a symlink in its place is removed, not written through. This is safe because the manifest was just written with the fold already applied.

To keep a second run cheap, the callback writes a journal line only when the entry is not already known. Known means the file was not fetched and the existing entry matches in path, kind, size and local name, which is what SameEntry checks. If FetchTreeEntries throws, because of Cancel, a lost link or a local error, I write the manifest with `m` and remove the journal. If that write fails as well, I swallow the DeviceError so the original exception is the one that propagates, and the journal stays for the next run. On success the manifest is written complete and the journal removed. The device listing must also rename a device file called manifest.journal, just as it already does for manifest.json.

BackupJournal closes itself in its destructor so the descriptor is synced and released on every path. Remove closes the file and then unlinks it. CannotWrite reports errno with the path as a kLocalFile DeviceError.

Tests should cover several things. While files are fetched, the manifest stays byte-identical and the journal grows by one line per file. At the end the journal is gone and the manifest is complete with every entry. A second run over an unchanged device writes no journal lines. A journal left by a killed run is trusted only where the file is present with the recorded size: missing files, old-size files, torn last lines, escaping local paths and symlinks are all passed over.